When the host detaches a frame from inside an attach, for example while it is being told that the client pane or the last dock site is being made, library windows can be left behind with no owner, and the host's children may not end up back home. Detaching there should leave nothing of the library behind and return the children. The soak check should catch any library window that nothing owns.

Today Soak::Check compares the registered objects with the library properties. That catches records that have gone astray, but not a window the library made that neither a floating window's record nor a frame's parts still hold. Such orphans are what a detach from inside an attach can produce. The Release that Create uses to undo a failed attach has already run once by then. So I use the library's list of made windows and check each one with IsLibraryOwned. The failure message reports the window's class, its control id in hex, and its parent's class, so an orphan can be told apart from the others.

I will copy the list into a fixed buffer of 256 through a new CopyLibraryWindows, and not expose g_made itself. It returns the full count, so the loop stops at the smaller of the count and 256. Several fixes go with this. Create calls Detach when the manager is already released, and CClientPaneFx::Attach stops before MoveChildren if the frame was released while the pane was being made. The host-notification test should try every action at each moment: the first site, the last site, and the pane.